The food-search page URL is built by pasting strings together. The search word is URL-coded by hand, but the area pinyin and the host are inserted as-is. A stray character in either can break the page address. The URL should be built so that each piece is encoded for where it sits, like the other scenes.

Right now FoodSearchWord returns the word already passed through VeChar::UnicodeChar_2_Urlcode. Execute then joins the host, kMeituanSearchPath, that word, a "/" and VeChar::PinyinTransform(m_stdArea) into one string. The host is either MeituanCityHost(abbreviation) or kMeituanMain. The pinyin goes in without any encoding. MeituanCityHost now returns a weburl::Url, and it falls back to the main host when the subdomain is rejected. So this file has to follow that type in any case. I'll let FoodSearchWord return the plain word and leave the encoding to the builder. Then I chain Fixed for the search path, Text for the word and Fixed for the slash. The last piece is Raw with UrlPlace::pathSegment for the pinyin, which is the same treatment the cookbook scene uses.

Two things have to stay consistent. Encoding must happen only once, which is why the Urlcode call comes out of FoodSearchWord. And the ternary must now produce a Url on both branches. A test should pin down the full URL for a known city and for an unknown city. It should also cover a word that needs encoding, and an area whose pinyin holds a character that a path segment cannot carry as-is.